Copying a SQLite database into DuckDB can fail or go wrong in three ways. SQLite keeps the integer 1 and the text '1' apart, so a key column holding both is valid there. In DuckDB the column has one type, and the two become the same key. Large tables with wide rows can pass DuckDB's memory limit while they are appended. Databases with many indexes can also pass the limit, because each index is held in memory until a checkpoint. The copy should keep keys only where they still hold, and stay within the memory limit in every case.

Today `KeyHolds` accepts a column as a key for DuckDB whenever its census counts no nulls. That is not enough. SQLite stores values by their own kind, so a primary key or unique column can hold the integer 1 and the text '1' as two distinct rows. Once the column gets a single DuckDB type, both become the same value and the key no longer holds. I want the check to also demand that the values are of one kind. I will count how many of the census counters are non-zero: integers, reals, decimals, booleans, texts, blobs and json. I accept the key only if there are no nulls and at most one kind. A column that is all integers, or all text, still keeps its key. A mixed column probably ends up copied without the key, with a note, which is better than a failed or silently merged copy.

The second problem is in the `Appender` sink. Each row goes into the DuckDB appender, and what it gathers stays in its own memory until it is flushed, which normally happens when a row group is complete. With many wide rows, that buffer can pass the memory limit before the row group fills. I will keep a rough running count of bytes per row: each cell's text size plus 8 as a flat cost for the value. When the count reaches a quarter of the memory limit (32 << 20 bytes), I reset it and call `duckdb_appender_flush`. If the flush fails, the sink records `AppenderError` and returns false, as other append failures do. I prefer a byte budget to flushing every so many rows, because a row count says nothing about width. The estimate does not need to be exact, only to grow with the data. `duckdb_appender_flush` must also be added to the list of DuckDB functions that get loaded, or the call will not resolve.

The third problem is checkpoints. The loader currently counts columns across copied tables and runs CHECKPOINT every 128 of them. The reasoning is that DuckDB holds each column's last rows in a 256 KiB block until a checkpoint writes them out. Indexes are created after all tables and never trigger a checkpoint, yet each index DuckDB builds also sits in memory blocks. Many indexes could therefore fill the limit.

I will reframe the budget in blocks: 128 blocks, again a quarter of the limit. I will move the counting and the CHECKPOINT query into a small lambda that both loops share. Each table adds its column count. Each index adds a small fixed estimate of a few blocks. The lambda returns false, with the checkpoint's error, if the query fails. I considered checkpointing after every index, but that would be costly for databases with many small indexes, and a shared budget keeps the two cases consistent.

On edge cases: an index that fails to be made is still counted, which only makes checkpoints slightly more frequent, and that is harmless. The flush counter resets before the flush is attempted, so a failure does not leave a stale count, and the copy stops anyway.

Tests should cover several things. First, a key column mixing integer 1 and text '1' should copy, with its key not kept. A column of one kind should keep its key. A table of many wide rows should copy under the memory limit. A database with many indexes and few tables should also copy without exceeding it. Finally, a failed flush or checkpoint should surface as the copy's error.